When a request's arguments are malformed JSON, for example a lone surrogate escape inside a string or stray characters after the arguments object, the shell rejects the whole request as unreadable. The page only gets a generic failure. The backend we mirror instead reports these as argument errors for the named command, such as "invalid args `book` for command `save_book`: unexpected end of hex escape at line 1 column 25". Requests that are not commands at all should also give a clear reason. The envelope reading needs to produce the same answers the page expects from the backend.

Today `read_envelope` returns an optional and tries two routes. `read_ordered` is a fast path. It accepts only the exact prefix `{"cmd":`, then a string, then `,"key":`, then a string, then `,"args":`, and it takes everything up to the final brace as raw argument text, checking only that this text starts and ends with braces. If that fails, `read_any` parses the whole text with nlohmann and picks out the members. Either way the caller gets either an envelope or nothing, with no reason given.

That is the cause of the mismatch. Malformed arguments that fail both routes never reach the command's own argument reader, so no per-field message is produced. If the arguments are followed by trailing text, the fast path's brace checks and the full parse both fail and the result is just nullopt; an unpaired `\ud800`, which nlohmann rejects, fails only the full parse, since the fast path's brace checks pass it through. The ordered path also trusts raw text between braces without validating it, so two routes can disagree on the same input.

I want one reader that walks the envelope object a member at a time, using the bridge's own JSON reader. I don't want to keep nlohmann with extra special cases. I need byte positions so I can slice out the raw `args` text, and I need a fault description when the text is bad. `read_envelope` becomes an `Outcome<Envelope>`. Text that is not valid JSON fails with "The request is not a command: " plus the reader's fault. Valid JSON that is not a proper command fails with "The request is not a command.": a non-object, a missing or non-string `cmd`, a non-string `key`, or non-object `args`. The key decision is what happens when `args` itself cannot be skipped. If `cmd` and `key` were already read as strings, the envelope is still returned with the rest of the text from the start of `args` onward, plus the reader's fault in a new fourth field. The dispatcher can then blame the right argument of the right command.

Edge cases need care. If `args` breaks before both `cmd` and `key` are known, there is no command to blame, so it stays unreadable. A missing `key` is still allowed and becomes empty, and missing `args` becomes `{}`, as `read_any` did. A non-string `key` is now rejected rather than ignored, which I should check no caller relies on. Repeated members resolve to the last one, since each slot is re-emplaced. The envelope object adds one nesting level, so the limit is the default plus one; otherwise deeply nested arguments would trip one level early. Trailing text after the closing brace is checked with `end_of_text`.

Other pieces have to move with this. The `Envelope` struct gains an optional fault field. Every caller of `read_envelope` has to handle an `Outcome` instead of an optional. The dispatcher, or the per-command argument reader, probably has to turn the stored fault into the "invalid args `<field>` for command `<cmd>`" wording, with line and column counted within the argument text. That depends on how those readers work, which I still need to look at.

Tests should pin the dispatcher-level wording. A lone `\ud800` inside `book` for `save_book` should report "unexpected end of hex escape at line 1 column 25". Trailing ` x` after `import_book`'s arguments should report "trailing characters at line 1 column 44" against `fileName`. The existing well-formed cases should keep their messages. Direct tests of `read_envelope` should cover a non-object top level, a truncated envelope, a non-string `key`, and arguments cut off before `cmd` is known.